The test sources and some of the code they cover are formatted inconsistently. Some classes and structs open their brace on the same line and some on the next. Indentation is two spaces in places and four in others. Trailing comments are padded with varying runs of spaces, and many lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one consistent layout applied across these files, with no change at all to behaviour, test data or what any test checks.

In the group tests, `GroupTest` and the local `Case` structs put the opening brace on the declaration line. Trailing comments after entries in the config tables and the case tables are hand-aligned with two or more spaces. Several calls are single long lines: the `GetShortPathNameW` call, the `WriteBytes` of a mixed-encoding config, the `WriteConfig` concatenation with `absolute`, and the `EXPECT_NE` that searches for the UTF-8 bytes. The case tables in `AnEntryIsNeverDroppedWhileItsFileMayStillBeThere` pack four or five brace lists onto a line wherever they fit. Other files disagree with this layout too. The painting code uses two-space indentation and a `}  // namespace` closer, and the robustness helpers have long `CreateFileW` and `WriteFile` lines. None of this is wrong, but every hand edit adds to the drift.

The cause is simply that no single style has been enforced. I'm applying one: braces for classes and structs on their own line, four-space indentation, a single space before a trailing comment, and long expressions wrapped after `=` or between arguments, with the continuation indented. Constructor initializer lists break with one member per line and a leading comma. A tiny constructor body such as `ModelRootTest()` collapses onto one line.

I'm doing this with a formatter run over the whole set, not by hand-fixing the one file. A mechanical pass is repeatable and easy to verify. It also stops the drift from coming back on the next edit. The cost is that I take the formatter's choices where I might have preferred otherwise. The `MoveLink` and `InsertLink` case tables, for example, get packed two cases per row instead of one per line. I accept that for consistency. The comment about -1 meaning the end still sits on the row that holds the `{3, -1, ...}` case. The "no such entry" comment likewise still sits on the `{7, 0, ...}` row, so the annotations keep their meaning.

The risky spots are string literals and byte escapes. Where a long config string is split, the formatter must only move whole adjacent literals or operands. It must never cut inside a literal. In `NamesThatReachOutsideTheFolderAreSkippedAndNeverDeleted`, the concatenation with `absolute` and the following adjacent wide literals must produce the same text. The escaped UTF-8 and ANSI bytes in the mixed-encoding test and the Chinese-name search must stay exactly as they are. Lambdas inside the case initializers, such as the `[this]` one calling `InsertLink`, must keep their captures and bodies. Only their line breaks may move.

The same pass also reaches the model root tests, the robustness helpers and the group view's painting source. In the view source that means re-indenting `SavedDcState`, `Style`, `Item` and the functions after them. Every one of those edits has to be whitespace only. The formatter configuration itself probably belongs with this work so that later edits follow it. I'll check how it is hooked into the build or editor setup.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suite passes exactly as before. A whitespace-insensitive comparison of each file against its previous form should come out empty, apart from newlines and spaces. That comparison is the proof that no test data, expectation or literal moved.